The diagnostics and the full-results export need every leave-one-out reduced sample, in object order, but the jackknife only returns its summary statistics. The diagnostics must also compute matched estimates, standard errors and probabilities exactly as the jackknife does. Today neither is possible from outside the jackknife, so its samples cannot be reused and the numbers cannot be made to agree.

At present RunJackknife reduces each sample, aligns its axis signs with AxisAlignmentSigns and feeds TPseudoValueSums, then discards the sample. The tail choice and the step that turns a mean and a sum of squared deviations into a TJackknifeStatistic sit in an anonymous namespace as Tail and Finish. The diagnostics code has to rebuild matched eigenvalues, eigenvectors and MACs per object. Rerunning the leave-one-out loop would double the cost, and copying the formula would let the two drift apart, including the standard-error-of-zero case. So I give TJackknifeSettings an optional collector pointer that defaults to null. It is started with the input and handed each sample's object, values, axes and signs inside accumulate, which keeps object order.

I move the tail enum into the header as TJackknifeTail and keep Tail as an alias, so the existing calls to Finish stay as they are. I also expose a thin FinishJackknifeStatistic wrapper. Tests should check two things. First, running with no collector gives the same results as before. Second, for samples the collector's matching leaves unreordered, its MatchedResults probably comes out the same as the jackknife's own estimates, SEs and probabilities.